Some Wine registry files do not read fully. Wine stores some values with its own type numbers, written like `hex(ffff0007):…`. When the reader meets one, it treats the line as broken and stops, so every value and key after it is lost. A value written as an empty `hex:` also comes back as missing rather than as an empty string. Separately, scans that read thousands of values are slow, because the file on disk is looked at again for every single value. I want these types read, empty data returned as empty text, and large scans to be quick.

Today `parseData` reads the type inside `hex(…)` with `toInt(&ok, 16)`. Wine's property types such as `ffff0007` are above the signed int range, so `ok` comes back false and `parseData` returns false. The caller then probably hands that to `fail`, and the tree is returned "read up to there". One odd value therefore cuts off the rest of the file. I will read the type with `toUInt` and keep it in a `qint64`, both in `parseData` and in `renderData`'s parameter. That holds the whole unsigned range without any sign games. The `switch` in `renderData` still picks out the known small types, and an unknown type like this one should fall through to the hex rendering, giving "03000000". I should confirm that the default branch really does that.

Empty `hex:` data is the other gap. `renderData` probably returns a null QString for zero bytes, and a null string is how the tree says a value is missing. Rather than touch every branch of `renderData`, I will turn a null result into an empty non-null string at the end of `parseData`, where a successful parse has been established.

For speed there are two costs per value. The first is `cachedRegistryFile`, which stats the file each time. A scan is happy to see one snapshot of the file, so I will add a per-thread scope object. While one lives on the thread, each path's tree is kept in a `thread_local` map after its first read. Later lookups return it without touching the disk or the mutex. The scope tracks a nesting depth and clears the map when the outermost scope ends. A file that cannot be opened is kept as null for the rest of the scope too, and problems are only reported on the first read. Both follow from "as it was at its first read". The old body becomes a static `readRegistryFile` that the new function delegates to. I still need to find the scanning callers and open a scope there, because without one nothing changes.

The second cost is `WineRegistryTree::node`, which runs `splitPath` and `join` for every value, even though a scan asks for the same key over and over. I will keep a `thread_local` memo of the last tree, path and result. Trees need an identity for that, so `parse` stamps each tree with an `m_id` taken from an atomic counter. The header gets the member, defaulting to 0. A tree that never went through `parse` has no nodes and returns -1 before the memo is consulted, so id 0 never collides. Copies share an id, but they also share contents, so that is harmless. When the path has no leading or trailing backslash and no doubled one, I will look it up directly and skip the split. I need to check that `splitPath` does nothing beyond splitting on backslashes and dropping empty parts, or this fast path would disagree with it.

While I am in `parse`, the line-reading code is duplicated for hex continuation lines. I will fold it into a `nextLine` lambda, so the line counting and `\r` chopping stay in one place.

The tests should add three values to the sample system file: an empty `hex:` value that must read as "" and not as missing, a `hex(ffff0007)` value that must read as "03000000", and a plain string after it that must still read. That last one proves parsing no longer stops at the property value.